Today the window settings can only be written back to the config file. Nothing reads the "Video Mode" already stored for the chosen render system. Callers need that stored value, or an empty result when the file or line is missing, so they can act on what the file already holds.

WindowSettings already reads the file in keep with readWhole. It splits the text with linesOf, finds the active render system with renderSystemOf, and tracks sections with sectionOf and keyOf in order to rewrite it. There is no read-only path that reports the video mode as it stands. I'll add a static keptVideoMode(path) next to withWindow. It reuses those same helpers, so the parsing matches what keep sees and there is no second parser that could drift. It walks the lines and updates the current section whenever sectionOf returns a name. Only in the render system's own section does it look for kVideoModeKey. For that line it returns the trimmed text after the first '='.

Edge cases: an unreadable file returns "". A key that sits only in another render system's section is ignored. A file with no video mode line returns "". The function always returns a string, never a failure flag, so the header comment should say "" covers both the missing file and the missing line. Tests should pin down these cases. They should also cover surrounding whitespace, and check that the match comes from the named section rather than the first occurrence. I should probably still look at what renderSystemOf gives when no render system is named, and whether that empty name can then match a line in unnamed-section territory.